The mail-sending node has no way to respect a provider's limits. Nothing caps how many connections are open at once or how many mails go out per minute, and nothing retries a transient failure. When a new limit setting is refused, or when no connection comes free in time, the error text needs to say clearly what went wrong. Otherwise a flow author gets "Unknown SMTP error" and cannot act on it.

Today errorText maps three ranges to text: the TCP codes, the SMTP reply codes from 1000, and the secure-submission codes from SMTP_BAD_SECURITY through SMTP_OUT_OF_STEP, which come from kSecureTexts. Any other code falls through to "Unknown SMTP error". The provider-limit work brings two new outcomes. One is a refusal of the settings MaxConnections, MaxMailsPerMinute, RetryMaxSeconds, RetryTransient, FailureDetail and Receipt. The other is the case where sendMessage gives up waiting for a slot under the cap within the connect bound. Both need readable text, since the refusal path and the slot path both hand out errorText of the code.

I follow the pattern kSecureTexts already sets. I add a contiguous block from SMTP_BAD_LIMITS to SMTP_NO_CONNECTION_FREE with its own table, a static_assert that ties the table size to the range, and one more range check in errorText. Indexing from SMTP_BAD_LIMITS rather than a literal keeps it honest if the codes move. The refusal text has to state what each setting accepts: RetryTransient empty or 0 to 10, MaxConnections a whole number, FailureDetail and Receipt empty or yes. The codes themselves are probably defined in a header that still needs a look, so that the two stay adjacent. A test should check that both codes give these texts, and that a code just past the range still gives "Unknown SMTP error".